The clock-check summary text uses a comma to attach a problem's detail to its name, as in "dates before the first release, 2026-06-01" and "dates after the export, in the future". With several problems joined by semicolons, this reads as if there are extra separate items. The detail should be set apart in parentheses, so each problem reads as a single unit.

Today ClockFlags::text(limits) builds one phrase per flag and joins them with "; ". Two of the phrases carry a qualifier after a comma: the before-first-release phrase ends with the release date from limits ("2026-06-01"), and the in-the-future phrase ends with "in the future". In the combined message from EveryProblemIsNamedOnce, the comma detail sits between semicolon-separated items and is easy to read as a list of its own. Wrapping the qualifier in parentheses, as in "dates before the first release (2026-06-01)" and "dates after the export (in the future)", makes it clear that the detail belongs to the name before it. I prefer this to rewording the sentences because it keeps the problem names stable and only changes how the qualifier attaches.

The change belongs where text() assembles those two phrases. The separator between problems stays "; ", and the other phrases ("starts before the previous run's last row", "1 row earlier than the row before") have no qualifier, so they stay as they are. Anything else that matches on this text, such as other tests, logs or docs, probably needs a look. The tests should pin the exact string for each flag on its own, plus the full combined message, so that both the parentheses and the unchanged joining order are checked.